There is currently no way to know ahead of time how many bytes a waveform download will send in total: the write command, the sample data and the terminator. The session needs that figure, for example to report progress against it. It should be 0 when there is no destination or no plan.

Right now the constructor of DownloadPlan computes this total only once, inline. It multiplies m_size by the destination's BytesPerSample, adds m_chunk.size() and UnitProtocol::TerminatorLength, and passes the sum straight to m_stream.reserve. Nothing keeps the number afterwards, so the session cannot ask for it. I'll move that arithmetic into a const PlannedBytes() method and have the constructor reserve from it, which keeps the reservation and the reported total from drifting apart.

Inside the method I take the command length from UnitProtocol::WriteCommand(m_dest) instead of m_chunk. I don't want a value that may be read at any time to depend on mutable per-frame state. I use qint64 throughout to avoid overflow on large sizes. For DestNone the method returns 0 explicitly, since the constructor zeroes m_size and returns early there. UnitSession gets a plannedBytes() that forwards to the plan, or returns 0 when there is none.

Tests should check three things. PlannedBytes should equal the final stream length after a full run for each destination. It should be 0 for DestNone. The session should report 0 when there is no plan.